Saving a task from the task editor and keeping a linked task in the game both check whether a task of the same name already exists in the file. They ask before replacing it using duplicated code. The two paths should behave identically, so a fix in one cannot drift from the other.

Right now TaskEditor::saveTaskTo and Game::keepLinkedTask each carry the same block. If the file at path exists, they read it with readTaskFile and look for a clash via replacedTaskName, which also matches other capitals. A RunError goes to requests.failure and returns. With no clash they write straight away; otherwise they ask "Úloha … už v souboru je. Nahradit ji?" and write only on yes. The only difference is the write each one ends with.

I will pull this into one function in the own-tasks header, next to keepMadeTask and keepTaskRows. It takes the Requests, the path, the Windows-1250 name and a continuation. A callback fits better than a return value because the answer comes back asynchronously through askYesNo. The continuation has to be captured by value in the yes/no lambda, since the caller's temporary is gone by then. The editor's source needs to include the header.

Tests should pin down four cases. A missing file writes at once. An unreadable file reports the failure and writes nothing. A name clash that differs only in capitals asks. A "no" answer writes nothing.